When two images differ in one channel field, `diff` currently prints the whole channel record on each side, for example `used=1 number="09" name="CALLING"`, and adds `name-length=…` whenever a renamed channel's stored length changes with it. It is hard to see what actually changed. A renamed channel should show as a single line naming the group, channel and field with the old and new values. The stored name length should not count as a change of its own when it just follows the new name. `diff --json` should give the same changes in a structured form for scripts.

Today the CLI exchange test only checks that the exit code is 1, that the output starts with the full "before" record of intl.13, that it contains the full "after" record behind an arrow, and that it is a single line. That record-level format is shared with `HImageDiff::Lines`, the download dry-run and the CSV import test, which all match against `name="..."` fragments. I want every changed field to be its own entry with a dotted key such as `intl.13.name`, old value, arrow, new value. Each change should carry the group, the channel index and the setting name, so the text line and the JSON object come from the same data. A rename usually changes the length byte too. It only becomes a reported change when it disagrees with the name. Otherwise one rename would always show as two differences.

For this test I pin the text output to exactly `intl.13.name: "CALLING" -> "HAIL/CALL"` plus a newline, with exit code 1. The `--json` run must produce a one-element array with key, group, channel 13, setting, a and b, also with exit code 1. Diffing an image against itself with `--json` must print `[]` and exit 0, so an empty result is still valid JSON. Since exact equality makes `StartsWith` unused, I drop that using-declaration. The import, dry-run and per-field parameterised tests elsewhere also move to the new format.